The skin's texts stay the same size no matter how the desktop is set up. A user who raises the font resolution (for example to 125 %) or picks a larger interface font sees small labels. The texts should grow with those settings, but only as far as the skin's fixed rows can still hold them.

Today this file keeps process-wide atomics for the 4K flag and the picture ratio, each with a getter and a test setter. ShellFont sizes every skin text as the cell height times 0.85, with no regard for the desktop. I want a third global of the same kind: a text scale worked out once at start-up from the primary screen's logical DPI and the system font's point size. The factor is dpi/96 times points/10, clamped with std::clamp to between 1.0 and 1.25 so the fixed skin rows still hold the text. When pointSizeF is not positive, which probably means the font is set in pixels, I assume 10 points, so only the DPI counts. Going the other way, below 1, is clamped up, so small fonts never shrink the skin.

The function stores the value and also returns it, so a test can check both. ShellFont multiplies by TextScale(), and the app's Run calls the new function next to DecidePictureRatio. The tests should pin the exact cases: 96/10 gives 1, 72/9 gives 1, 120/10 gives 1.25, 96/11 gives 1.1, 108 with no points gives 1.125, and 144/12 stops at 1.25. They should also check ShellFont's pixel size and reset the scale to 1 afterwards.